The failure-path tests check each error box by rebuilding it from the same message constants the program uses, through a shared helper. A reworded or mixed-up constant therefore passes unnoticed: the test just repeats whatever the code says. I want these tests to state, in plain Japanese, the caption the user should actually see for each failure: missing or locked template, locked entry file, full disk, log page problems, a failed roll-over. They should also check that the box names the file involved. They should not depend on the exact wording of the body text.

Today each row in the composition-failure and log-page-failure tables carries a file, a `text` and a `caption`. The text and caption are both `std::string_view`s taken from `msg::`, for example `kReadFailedText`/`kReadFailedCaption` or `kLogOpenText`/`kLogOpenCaption`. The loop hands all three to `Says` together with the last host message. The roll-over test builds its expected text by joining `original_`, " -> ", `page_` and `msg::kRollOverFailedText`, then passes that with `kRollOverFailedCaption`. So every expectation is derived from the production table. If someone pairs the wrong caption with a failure in the code, or rewrites a caption badly, the test follows along.

What I want pinned is what the user reads in the box title. So I drop the `text` field and make `caption` a `std::string` literal: "読み込み失敗！！" for the missing template, "テンプレート開けないよ？" for the locked one, "書き込み失敗！！" for a locked entry file and for the disk-full case, "ログファイル開けないよ？" when the log page is missing or cannot be written, and "ログ埋め込む場所わかんねっす。" when the log has no marker. The check becomes `ends_with(row.caption)` on the last message. The roll-over message ends with "|作れないよ？", which suggests the host fake records the caption last after a '|'. I should confirm that in the fake before relying on it. The `file` field keeps its role and gets a comment: the name the box mentions, or "" for none.

I considered keeping `Says` and just feeding it literals. But `Says` also wants the body text, and the body wording is the part I least want to freeze here; other suites such as the preview tests are moving the same way, checking for the file name rather than the full text. Splitting into two plain checks, caption at the end and file somewhere in the message, says exactly what matters. `Says` may end up unused once the other callers drop it. That needs a look, and removing it belongs with whichever file defines it.

There is one edge case in the file check. For rows whose file is "", `find("")` returns 0, so the `EXPECT_NE` against `npos` always passes. That is the intended "no file named" meaning, but it asserts nothing. I accept that rather than asserting the absence of any path, since the message could legitimately contain other text. The disk-full and log write-fails rows rely on `FileSizeLimit` as before. Only their expected captions change, so the arrangement code stays untouched.

For the roll-over test I keep the strong parts. Snapshot equality stays, so nothing is written. Exactly one message is recorded. I add a `starts_with` on `original_ + " -> " + page_` so the box still names both ends of the copy, plus the caption suffix. The middle text from `kRollOverFailedText` is no longer checked.

The literals are UTF-8 in the source, matching how the `msg::` header spells its Japanese, so the comparison should hold byte for byte. Afterwards the test no longer needs anything from `msg::`, and its include of the messages header can probably go if nothing else here uses it. The caption assertions keep streaming the full message on failure so a mismatch is readable.